Nothing checks the Download menu the way a user drives it: from a real terminal, picking the first entry with keystrokes. Today's download tests run the program non-interactively. A regression in the menu path could go unnoticed. We want an end-to-end check that choosing the first Download entry fetches exactly one capture.

The existing download tests start the program through run_program and check exit codes and converted data, such as the last IBM quote. They never put the program at an interactive terminal, so the menu code stays untested. That is the path a user actually takes: the Main Menu, then Download, then the first entry. To exercise it I need a pseudo-terminal. I'll add a PtySession helper in support, next to run_program and temp_dir, and include pty_session.h here. It launches qmx through /usr/bin/env with QMX_COM1 pointed at a ModemProcess running "--service cis".

The test waits for "Main Menu" and types "d1". It then waits up to 30 for "Downloaded to CAP/1", passing that 30 to waitFor. A real modem exchange takes time, so a short default wait would probably flake. Both waits print session.output() on failure, which makes a hang easy to diagnose. The banner alone could appear even if nothing was written, so I also count the .CIS files in CAP and expect exactly one. That catches both a missing capture and a duplicate write.